InvSqrt has integer overflow in its bit arithmetic when given a negative float, and the sanitizer build stops there. Negative inputs should run through without undefined behaviour and still give no positive finite result. Results for zero and positive inputs must not change.

Today InvSqrt copies the float's bits into an int32_t and computes 0x5F3759DF - (i >> 1). For a negative x the sign bit makes i negative, and the shift in practice copies that sign bit down. The result of the shift is then a negative number that can be as low as about -2^30. Subtracting it from 0x5F3759DF can go past INT32_MAX. That is signed overflow, which is undefined behaviour and is what the sanitizer build trips on. For zero and positive inputs the sign bit is clear, so nothing overflows.

I'll do the work in uint32_t, where wrapping is defined. A plain unsigned shift would not copy the sign bit, so I OR the sign bit back into the shifted value. That keeps the bit result a wrapping signed computation would give, and for non-negative inputs the OR changes nothing. I prefer this to an early return for negatives because it keeps the function branch-free and leaves the refinement step as it is. The test should feed in several negatives, tiny to near -FLT_MAX, check that none gives a positive finite value, and keep the existing checks at 4 and 0.